The packet layout tests should check only that every method answers with its dataset's fields and that the sample data fits them. One test there also checks GetDtFim's period dates and their day/month/year texts, which is a separate concern. The JSON-RPC suite has a similar set of request-parsing tests to take out. Each suite should test only its own concern.

The layout suite has one test that walks every method and checks each row's fields against the dataset layout, including which fields may be null. Next to it, PeriodTextsAreTheDatesInDayMonthYear calls GetDtFim on the sample data and expects 24 monthly IPI periods. It checks that columns 4 and 5 are columns 0 and 1 in dd/MM/yyyy form, that each period starts on day 1, and that it ends on the last day of its month. That test is about sample content and date formatting, not the packet shape, so I am taking it out of this file. It is also the only user of QDateTime here, so that include goes too.

The JSON-RPC suite gets the same trim. Out go the tests for a request without params, for the error codes of malformed bodies, and for keeping the id of a known request. The round-trip and result tests stay. Before deleting anything, I still need to check whether other tests cover these behaviours, so that the period rules and the error codes keep at least one test.